When the player splits, the chips of every hand are still drawn as one pile at the bet box. The separate bets merge there, so there is no telling which stake belongs to which hand. Each split hand's bet should stand beside that hand's own cards, without covering any of them.

At present ShowFamily lays out the Bet family one column per denomination. Each column goes at that denomination's betX and holds at most MaxImagesPerFamily images. That layout makes sense while there is one bet, but once PlayerHands holds more than one hand, all the stakes collapse into the box. The fix is to give each hand its own column, anchored to that hand's first card. A fixed slot in FeltLayout would not follow where the cards are actually dealt, so the column goes one pixel right of the card (CardWidth + 1) and a little below it (HandBetDY). That spot sits in the gap left before the hand's next card, which falls down and to the right, and before the next hand's slot.

A column grows upward, so its height is limited by how close it may come to the dealer's row. MaxImagesPerHandBet works that limit out from SplitHandY, HandBetDY, DealerUpCard.y + CardHeight and FamilyStep. When a column is cut short, the largest denominations go at the bottom so that only small change is dropped. Hands with no cards are skipped. When the round collapses back to a single bet, the images have to move back to the box. A test should check that the top image of a full column stays below the dealer's cards, and that the bets of split hands are drawn in separate columns.